The song search API has two ways to call the same function. The old way takes a bare millisecond time limit. The newer way takes a `SearchOptions` value. The old form only wraps the new one, and it still works because the tests and the fuzz target use it. This keeps an overload alive with no production caller and blurs which form is the real one. Please settle on the options-taking `searchSongs` as the only entry point, and keep the search tests and the fuzzer behaving exactly as they do today.

Right now `searchSongs` has two declarations. One ends in `const SearchOptions &options`. The other ends in `int timeoutMs`, and its body builds a default `SearchOptions`, sets `timeoutMs`, and forwards to the first. Every call in the search test file passes a plain `15000` as the last argument, so every test goes through that int wrapper. The fuzz entry point does the same with `1000`. I'm about to delete the int overload from the header and the source. Once it's gone, all of these calls stop compiling, so the callers have to move to the options form as part of the same work.

The wrapper sets exactly one field, `timeoutMs`, on a default-constructed `SearchOptions`. So the faithful replacement at each call site is a designated initialiser that names only that field: `{.timeoutMs = 15000}` in the tests and `{.timeoutMs = 1000}` in the fuzzer. All other members keep their default member initialisers, which is what the wrapper produced. The tests therefore exercise the same configuration as before.

I also considered a small test helper or a shared constant holding the options, to cut down the repetition across the five test cases. I'm not doing that. The inline initialiser makes the time limit visible at each call, it matches how the fuzzer now calls the function, and a helper would just be the deleted wrapper again in another place.

There are a few edge cases. The `quiet` flag and the `dialogs` pointer, which is sometimes `nullptr` in the capacity test, stay in their existing positions, so overload resolution has only one candidate and nothing changes meaning. A braced argument can only bind to the `const SearchOptions &` parameter. That is unambiguous now, but it would not have been safe to write while the int overload still existed, so the migration has to happen together with the removal. Designated initialisers require C++20 aggregate rules, and the project probably already builds that way, since the test fake services are constructed with designated initialisers. That still deserves a quick check, and so does whether `SearchOptions` is still an aggregate. If it gained a user-declared constructor, this syntax would fail. Nothing I'm touching changes the struct itself.

Elsewhere, any other callers of the int form must move too. I'll grep the tree to make sure none are left outside the tests and the fuzzer. The header comment that describes the context-based variant stays accurate, and I won't edit it.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing expectations are what pin this down:
- an empty query makes no requests,
- pages accumulate until there is no next page,
- the no-result message appears unless the search is quiet,
- a timeout keeps the earlier pages and is reported,
- an empty page is not a failure,
- endless "next" links stop at capacity (100 songs after 4 requests) or at `kMaxPages`.

All of these should pass unchanged under the options form. That is the proof that the initialiser reproduces what the wrapper did.